The render tools still trip on inputs and outputs a user can easily give. A crash from stack overflow can leave a temporary file behind. A .wav, .flac or .aif output sent through a pipe, to a named pipe or in append mode is not refused before writing starts. Bad input types and empty names are not caught as usage errors. RF64 sizes and odd AIFF rates are misread. A full standard output is not reported as a failure. I want each of these to end with one plain line and the right status, and to leave nothing behind.

Right now the render command's usage check looks only at the output's type, through outputTypeOf on the output argument. An input with an unknown extension, or an empty input or output name, is only caught later, not as the usage error (status 2) that every tool should share. I'll check input and output together. The family test should then require one status and one line from every tool: "unknown audio file type \".state\"" for keep.state, and "the input: the name given is empty" or "the output: the name given is empty". While I'm in the help text, the edit command's --screenshot should name its value FILE.png. The Windows branch of the help test can check that for vst3.

The header reader is where the RF64 cases go wrong. wavLayout keeps a riff flag, and declaredWavFrames gives a count only for RIFF files. An RF64 file's data chunk says 0xFFFFFFFF, and the real size is in ds64, which is never read. So an RF64 file whose ds64 declares nothing, or twice what follows, can't be checked against its length. I'll read the 64-bit data size from ds64 and record whether the size is known at all. The tests build both files from whole.rf64.wav by patching the eight bytes at offset 28. One that declares no audio should fail with "its header declares no audio, yet 160000 bytes follow it". One that declares 40000 frames should render the 20000 present, with a note. I also want a RIFF file with an empty data chunk followed by a LIST chunk to render 0 frames and succeed, since a zero size is a real size.

The crash case is the subtle one. The remover that deletes watched temporary files runs its handler on the thread's own stack. After a stack overflow there is no room left there, so the handler can't run and the temporary file stays. The fix is an alternate signal stack and SA_ONSTACK. I won't replace a stack that a sanitizer's runtime has already set. The remover also has to be ready before the temporary file exists, not when the file is first watched. The test runs render under bash with ulimit -s, growing from 12 KiB by about 5% each time, until two runs in a row finish. It sets handle_segv=0 so that under ASan the tool's own handler sees the crash. Every run must end with 0 or 128+SIGSEGV and leave the folder listing unchanged. There must be at least one crash.

Outputs that can't seek back need a check before any byte is written. That means pipes, terminals, O_APPEND descriptors, and a standard output that a shell has already moved past its start. The test only needs those cases to be refused with "it cannot seek back to its start". To produce them I'll add a shell field to Mishap: a bash script in which "$0" "$@" stand for the tool. A named pipe as output would block, so refusedAtOnce gives it a 20-second limit. The runner should keep a launch's own time limit and fall back to the usual one only when it is 0.

The remaining cases are about messages. For compare, one pipe named twice (lone.wav and ./lone.wav) should be refused, because a pipe gives its stream only once. When the report is lost to /dev/full, the exit must be a failure and not compare's "different". For render, the message should also say what was written all the same, which probably means keeping a list of committed targets. A piped input with TMPDIR pointing at a missing folder should name that folder and TMPDIR. /dev/zero as input should not be called a pipe. AIFF files patched to 0 Hz or -44100 Hz should give the range message, without "at 1 Hz" or "SF_INFO" leaking through.

One detail in the runner: rendering to standard output with standard error closed expects status 1 and exactly 160000 bytes on stdout, but no message. So the one-line-of-stderr rule has to skip cases that expect no error text.